Every ThreadPool starts all of its worker threads as soon as it is constructed. Many processes set up the IPC layer's pools but never post to some of them, and creating threads is the largest part of a short process's start. Workers should start only when the pool first gets work. A pool that is never used should cost no threads, and queued work should still never be lost.

Right now the constructor loops over `busy_.size()` and emplaces each worker. If a thread cannot be created, it calls `StopAndJoin` and rethrows. I want to move that loop into a private `StartWorkers` that `Post` calls after queuing the entry. I'm wrapping it in `std::call_once` on a `started_` flag instead of a plain bool or atomic because concurrent first Posts then wait for one start rather than racing on `threads_`. Also, a call_once whose callable throws leaves the flag unset. So if thread creation fails, the error goes out of `Post` with the task still queued, and the next Post resumes the loop from `threads_.size()` and starts only the missing workers. The header has to say this: the constructor comment loses its "raises after stopping" promise, and Post now documents the error it can raise.

The awkward case is a pool torn down before any worker exists, for example because every start failed. Queued tasks would then be dropped. So after joining, `StopAndJoin` swaps out whatever is left in `queue_` under the mutex and runs it on the destroying thread. If any worker started, it drains the queue itself, so normally nothing is left. `WaitIdle` and `StuckThreads` on an untouched pool should still answer at once. A test should count the process's threads, for example through `/proc/self/task`, skipping where that listing doesn't track this process's threads. It should check that the count is unchanged after construction, grows by exactly the worker count after the first task, and doesn't grow again on later Posts.